The 144 labels of the allowed-number grid are indexed as field × 12 + number, but that arithmetic (index / 12, index % 12) is repeated in the layout, accessible names, help text and Form_Load. The mapping should live in one place so these can't drift apart.

Today gridLabel in the layout header computes each label's position inline. It takes the column from index % 12 and the row from gridRowTop(index / 12). Elsewhere, accessibleName for GridCell, gridLabelHelp and Form_Load each do their own index / 12 + 1 or index % 12 + 1 to get the one-based field or number. The same mapping sits in four places, one of them zero-based and three one-based. Any change to the grid's shape, or a slip in one copy, would put a label's position, caption, help text and screen-reader name out of step.

I'll give the mapping one home in a small window/grid_index.h, with fieldOfGridLabel and numberOfGridLabel returning one-based values, and include it from the layout header and form1.h. They must be constexpr, since gridLabel is constexpr. In gridLabel I subtract 1 to get back to the zero-based row and column. A test should check that indices 0, 11, 12 and 143 land on the same rectangles as before, and that the captions and names stay unchanged.